player_close and player_forget_prepared each carry their own copy of the same bounded wait loop. Both wait for the playback thread to acknowledge a request serial, with the same timeout, the same polling under the engine lock and the same event wait. The duplication means a fix to one can miss the other. The wanted outcome is one shared wait that both paths use, with their behaviour left exactly as it is today.

Today player_close takes the serial from stop_request and, if a thread exists, loops until RELEASE_WAIT_MS has passed since a GetTickCount start. Each pass enters g_engine.lock and checks !newer(serial, g_engine.released_serial). It returns once that holds, and otherwise waits up to 50 ms on g_engine.released. player_forget_prepared does the same thing, reading the serial from g_engine.mail.prepare_serial and comparing against g_engine.prepare_done_serial. The only difference between the two loops is which counter they watch.

I'll pull the loop into one static helper that takes a pointer to the counter and the serial to wait for. Passing a pointer rather than a value matters, because the thread updates the counter while we wait and it has to be re-read under the lock each time. An alternative is a callback, or a flag choosing the counter, but a const unsigned* is simpler. The helper returns nothing, the same as both callers, which simply fall off the end on timeout. The early return in player_close when no thread exists, and the ResetEvent done under the lock in player_forget_prepared, stay outside the helper, where they are now.

Timing semantics must stay identical. That means the same bound, the same unsigned tick subtraction (safe across wraparound), and the same 50 ms event wait. Tests should confirm that close still blocks until the thread releases the file, that forgetting a prepared file still waits for prepare_done_serial, and that both still give up after the bound if the thread never answers.